When no collection service is running, every explicit count a program makes goes looking for the missing counter segment again, so counting without a service costs far more than it should. A missing segment should be looked for at most about once a second, and the benchmarks should measure that case.

Today the probe apparently retries the shared-memory lookup on every ostrivel_probe_count call that finds no segment. A program that is instrumented but has no service running therefore pays for a failed shm_open on each counted call, and with several threads they all pay together. The plan is to throttle the lookup to roughly once a second. An explicit ostrivel_probe_attach still looks at once, because a caller who asks to attach expects a fresh answer. I prefer a time-based throttle to a call-count one because the cost that matters is syscalls per second, not per call. It also means a service that appears late is picked up within about a second.

That changes behaviour the existing tests rely on. The tests for a late segment and for a restarted service used to expect OK on the very next call. They now have to poll for up to 10 s. A new test, AMissingSegmentIsLookedForAtMostOnceASecond, should interpose shm_open to count lookups for "Absent". Over 20000 calls it expects at least one lookup and no more than 2 + elapsed seconds. It should also check that attach adds exactly one more lookup. In the benchmark file I add BM_ExplicitCountWithoutSegment, run at one and two threads, so the no-service path has its own measured cost next to BM_ExplicitCount.